The section-editing test for the bar generator dialog goes past the rectangle it opens on. It switches to the circle tab and finds widgets by the object names "yc", "radius" and "count". Those names exist in the dialog only so the test can find them. This ties the dialog's internals to a UI test and keeps test-only setup in production code. I want this test to check only what the dialog offers from the current column rectangle. The dialog's widgets should not need test-only names, and the file should pull in only what it uses.

Today BarGeneratorDialogFromTheCurrentRectangle loads "rect_column", builds a BarGeneratorDialog and calls Generate. It checks for an empty problem and eight #8 bars clockwise from the top left, each with area 0.79. It then calls ChoosePattern(1) and looks through the dialog's QLineEdit children for the object names "yc" and "radius". It finds a QSpinBox named "count", fills in a six-bar circle of radius 6 about (0, 12) and checks three coordinates. To make that lookup work, the dialog constructor sets object names on yc_, radius_ and count_ that nothing else appears to need.

I could keep the circle check and give the dialog setters for the test to call. That would widen the dialog's interface only to serve a test, which is the coupling I am trying to remove. Circle placement is arithmetic in the bar generators. It probably belongs in their own unit tests, so I still need to look at whether a circle case is covered there. I do not want to move it into this file. This test should stay about one thing: the dialog picking up the current column's rectangle, cover, ties and bar size.

The object names and the lookup have to go together. With the names gone, findChild<QSpinBox*>("count") returns null and the test dereferences it. The loop over QLineEdit children would quietly set nothing and fail in a confusing way. Once the circle part is gone, the dialog no longer has to live past one Generate call. A temporary dialog held in a const GeneratedBars is enough, and the QLineEdit and QSpinBox includes become unused. The comment above the test also describes the six circle bars and has to be cut back to the rectangle.

What the test should still pin down is the default rectangle case. Generate must report no problem. There must be eight bars at x of -5.5, 0 and 5.5 and depths of 2.5, 12 and 21.5, in clockwise order from the top left, each with area 0.79.